Every blob download, however large, is read and copied out by the registry program itself. The web server in front could send the file directly and handle Range requests, but it has no way to be told to. A request with several byte ranges also gets the whole blob back. I want the program to hand GET downloads to lighttpd, Apache or nginx when REGISTRY_SENDFILE or the "sendfile" key in config.json asks for it. HEAD requests, unsatisfiable ranges and missing blobs should still be answered by the program. A setting that cannot be used should fail loudly, never be guessed at. Several ranges should get a proper multipart answer.

Today get_blob finds the blob's file and runs the Range header through parse_range into a single first/last pair. It then streams the bytes with stream_file, which seeks and copies through a fixed 64 KiB buffer to stdout. The whole body goes through the CGI process, with a context switch per buffer. The servers we ship configuration for can send a file themselves: lighttpd and Apache through X-Sendfile, nginx through X-Accel-Redirect. They also do Range more completely than we do. A header such as bytes=0-1,4-5 currently falls back to a 200 with the whole blob, which is legal but wasteful.

I keep the decision about what to answer in the program and hand off only the sending. Existence, the repository link and range validity stay ours, so a missing blob is still BLOB_UNKNOWN and bytes=10- is still a 416 with bytes */10. Those checks have to come before hand_off. The handed-off answer carries our Content-Type, Docker-Content-Digest and ETag. It carries no Content-Length or Content-Range, because the server computes those.

For X-Sendfile I add Accept-Ranges, which lighttpd and Apache pass through, while nginx adds its own. HEAD never hands off, because there is no body to send and the server would not answer it the way we do. The X-Sendfile target must be absolute, since the server's working directory is not ours. A root like ./sub/../../root has to come out without the dot segments. For nginx the target is a URI: the configured prefix plus the blob's store name, with a missing trailing slash supplied.

The setting must not be guessed. "on", a differently cased "X-Sendfile", an empty prefix, a relative prefix, or a prefix containing a space, a dot segment or a "?" gives a 500 with code UNKNOWN. That comes with exactly one stderr line starting "registry: blob sending: <method> <path>: REGISTRY_SENDFILE is "<value>"", and never with the blob's bytes. The same holds for a non-string "sendfile" in config.json. When set, the environment overrides config.json, so REGISTRY_SENDFILE=off rescues a broken config. I also refuse to emit a target containing control characters, since that would break the header block. An invalid setting probably makes the error helper exit, so the error has to be reported before any output.

Without a hand-off, several ranges get a real multipart/byteranges 206. I use the digest's hex as the boundary, since it is stable and cannot appear in the part headers. Parts that cannot be satisfied are dropped. If one part remains, the answer is a plain 206. If none remain, it is a 416. If any part is malformed, or the parts together ask for more bytes than the blob holds (through overlap or sheer count), the whole blob goes out as a 200. Content-Length must be the exact multipart length, and HEAD must report it with an empty body.

The harness has to follow. The lighttpd setup writes a copy of deploy/lighttpd.conf with the test's edits instead of using the file as is. The Apache setup loads mod_xsendfile when the module is installed. The deploy snippets still need a look so they set REGISTRY_SENDFILE and the internal nginx location. The unit tests should pin down the raw byte-for-byte header block for both modes, including the relative root and both prefix forms. They should also cover HEAD, 416 and missing blob staying ours, config.json precedence, each rejected value with its single log line, and the exact multipart framing.